A small helper that fades a theme colour by an opacity factor is copied into the anonymous namespace of many paint-heavy files: the organizer plan rows, the status banner, the lyrics origin badge, the text button, the empty state view, the track row delegate, the track context menu, and probably others. The copies have drifted. Most multiply the colour's existing alpha, but the drop overlay's copy replaces the alpha outright while sharing the same name. I want one shared, clearly named way to do each of these two operations on the theme palette, used everywhere, with every widget looking exactly as it does today.

Right now this file has its own `withOpacity(QColor, qreal)` in an anonymous namespace. It scales the colour's current alpha by the factor, calling `setAlphaF(colour.alphaF() * opacity)` with no float cast. Its callers are the empty-plan note, the source and destination path text, the arrow in `accentLight`, and the warning badge capsule fill. The status banner, lyrics badge, text button, empty state view, track row delegate and context menu each have a copy with the same multiply behaviour, differing only in the explicit `float(...)` cast. The drop overlay's copy is the exception: it calls `setAlphaF(float(opacity))` and drops whatever alpha the colour had. Its callers expect that. The tint fill even works out `playerTint.alphaF() * 0.55` itself before passing it in.

The trouble is that one name means two operations. Merging everything into one helper would quietly change the overlay. Its detail text would get the text colour's alpha multiplied in instead of a fixed alpha. Its tint would have `playerTint`'s alpha applied twice, making it fainter. So I'll put two static helpers on `ThemePalette`, which every caller already uses. `withOpacity` multiplies the existing alpha, and a separate `withAlpha` sets an absolute value. The overlay moves to `withAlpha` and every other site moves to `withOpacity`. That keeps each call's output unchanged, and the two names make the difference visible to later readers. I'd rather not use a free function in some utility header, because the helpers belong with the palette colours they adjust.

In this file the job is to delete the local helper and call `ThemePalette::withOpacity` at all five sites. The file already builds a `ThemePalette`, so the declaration is probably reachable, but I should check the include. After these files I'll search the project for any other private `withOpacity` or similar alpha helpers, and check which semantics each one has before mapping it. Colours from the palette could already be partly transparent, like `playerTint`. For those the multiply-versus-set difference really shows, so those callers deserve the closest look.

A unit test should pin down both helpers. `withOpacity` on a colour with alpha 0.5 and factor 0.5 should give alpha 0.25, and with an opaque colour it should return exactly the factor. `withAlpha` should return the given alpha whatever the input alpha is, and both should leave RGB untouched. If screenshot tests exist, the drop overlay in dark and light themes is the view most worth comparing before and after.